A name written in other letters than the interface language, such as a peer's Russian name at an English table, is drawn partly in the canvas font and partly in whatever fallback family Qt picks for the missing letters. The result is a name with mixed faces. Such text should be measured and drawn in one family that has all of its letters.

Today TCanvas measures and draws everything with Font.ToQFont(). TextWidth and TextHeight use it for QFontMetrics, and TextOut uses it for both the metrics and the painter. When the family lacks Cyrillic, Qt substitutes per glyph. Then "Пётр Ivanov" is drawn in two families. Its measured width also probably no longer matches its ink. I am adding TFont::ToQFontFor(text), which passes ToQFont() through FontWithLettersOf with that one text. A family that already has the letters stays as it is, so plain Latin text keeps the Comic font. TextHeight now actually uses its text argument.

I keep this per text rather than setting Font.Name globally, because each string needs its own answer. The grid in TFHistory is different: it needs one family for all its cells, so it chooses its family from every header and cell text. The fitting helpers (FitCanvasFont, FitCanvasText) and the places that call TextExtent must use ToQFontFor too. Otherwise the measured size and the drawn text would disagree. A test should check that a mixed-script bubble name is drawn in exactly one family, and that it covers Cyrillic.